A scratch attribute bag that is rebuilt and handed into element after element reallocates its storage every time, because adopting pairs leaves it with nothing reusable. Elements that adopt from an unusually large bag can also keep far more storage than they need. Repeated rebuilds should allocate nothing, and memory per element should stay proportionate.

Right now `adopt` move-assigns `other.m_pairs` into this bag, so whatever storage this bag had is freed and `other` ends up with an empty vector and no capacity. The per-thread scratch bag in `cls_VornElement::CHECK` is cleared and refilled on every call, so each round has to grow its vector from nothing again. Swapping the vectors instead hands this bag's old buffer to `other`. Clearing `other` then keeps that capacity, and I reset `other.m_upperBound` to `GrowthStep` so it looks like a freshly cleared bag. `m_upperBound` for this bag still becomes `COUNT()`.

Swapping has a downside. The element keeps whatever capacity the scratch bag had built up, so one very long bag could leave oversized buffers behind. I therefore shrink when capacity exceeds twice the size plus `GrowthStep`. The header comment and the comment in `CHECK` need updating to describe the exchange. A test should check that `other` is empty and keeps capacity after adopt, that self-adopt does nothing, and that a large-then-small sequence ends up shrunk.